Attempt history only remembers how many answers in each attempt were right, as a whole number. Tasks where the student draws the answer on a diagram can earn part of a row's credit, so a whole count cannot say what such an attempt earned. Reloaded standings, attempt admission, the attempts line and the gradebook then disagree with the verdict the student was actually shown. Every place that reads judged attempts back from storage should return the credit each attempt earned, fractions included, in attempt order, for both supported database drivers.

Three database readers hand judged attempts to the rest of the server. JudgedAttempts returns, per task, a vector of ints taken from the score column, ordered by attempt. ReadAdmission unions the counted submissions with the time extension and pacing rows, collects pairs of attempt number and score, sorts them and pushes the scores into admission.attempts. ForEachJudgedAttempts builds one row per user and task with group_concat or string_agg over "attempt:score" items, splits and parses them as ints, sorts by attempt and passes a vector<int> to the callback. All three treat an attempt's worth as the number of right answers.

That no longer holds. The session now records verdict.credited, not verdict.correctCount, when it appends to student_.attempts and when it builds the attempts line. Captions count task.ScoredRows() rather than answerNames.size(), because a drawing contributes a row of its own that can be only partly right. If storage still returns the integer score, a student who reconnects sees standings built from a different number than the one the live session used, and the penalty or attempt limit can come out differently.

So I switch all three readers to the credited column and to double. JudgedAttempts and ForEachJudgedAttempts return std::map and callback vectors of double, and ReadAdmission keeps pairs of long long and double. I keep the WHERE counted = 1 filter in every query, since rows stored before attempts were counted apart may carry a number without being an attempt. I also keep the ordering exactly as it is: ORDER BY attempt in one query, and the in-code sort in the other two.

I could keep reading score and convert it to a credit at the call sites, but the score column holds a whole count and cannot carry fractions. Storing the credit and reading it back verbatim keeps one source of truth with the verdict. It also keeps the aggregated read at one row per user and task, which matters because reading is where this costs most.

The aggregated path needs care. CAST(credited AS TEXT) has to produce text that QStringView::toDouble parses under both drivers. That should work with a dot as the decimal point, since the item separator is a comma and the field separator is a colon, so neither clashes with a decimal. SQLite prints a whole REAL as something like "2.0", and toDouble reads that fine. I still need to check that the credited column exists in both schemas, that older rows get a sensible value when it is added (probably copied from score), and that it is never NULL for counted rows. A NULL cast would make the whole concatenated item NULL, and the aggregate would quietly drop that attempt. Callers must change too: ReadStudent now iterates credits as double, the Attempt element presumably holds a double, and the ForEachJudgedAttempts callback must take const std::vector<double>&.

Tests should store attempts with a fractional credit such as 1.5 and confirm that JudgedAttempts, ReadAdmission and ForEachJudgedAttempts each return it unchanged and in attempt order. They should also check that uncounted rows stay excluded, that whole credits still come back equal to their old integer values, and that the aggregated read gives the same result under the PostgreSQL and SQLite drivers.